Loading a data file is not careful enough about what it finds under the file's name. If a named pipe is there, startup can probably hang waiting for a writer. A folder or a device link may be treated as if it were a file. A file that cannot be read looks no different from one that is absent, so later saves could overwrite data that is really there. Files written by older programs or editors in Latin-1 should keep every character and be saved back as UTF-8. When a save fails, the user should be told why, such as a full disk.

Today `TextInputStream::open` only turns away an empty path and returns an optional stream. It has no way to tell a caller whether the file was absent, which is harmless, or present but unreadable, which is not. Callers that save data files need that difference. A file that exists but fails to read must be left alone, not replaced by whatever was typed since. So I am adding `readTextFile`, which returns a `FileContents` holding a `FileReading` value (Read, Missing or Unreadable), the text, and a reason. `open` is then built on top of it.

The hang comes from opening a FIFO for reading, which blocks until a writer appears. Checking first with QFileInfo and then opening leaves a gap in which the thing under the name can change. So I open the descriptor directly with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then `fstat` that same descriptor. A folder gets its own reason, and anything that is not S_ISREG, such as a pipe, a device or a link to /dev/null, counts as unreadable with a reason. ENOENT and ENOTDIR mean Missing. The test's "absent/below" row checks that a path through a folder that does not exist is Missing, not an error. A symlink to an ordinary file still reads, because open follows it. Reading loops until EOF, retries on EINTR, and catches `bad_alloc` so that running out of memory becomes an unreadable file rather than a crash.

For decoding, replacement characters would be the wrong fallback. The bytes would be lost for good the first time the file is saved back. If the whole buffer is valid UTF-8 I decode it as UTF-8, and otherwise as Latin-1, which maps each byte to one character and can always be written back as UTF-8. The table in the new test pins this down. "caf\xe9" becomes "café" and saves as "caf\xc3\xa9". Stray high bytes, including a trailing lead byte on its own, each keep their character. Valid UTF-8 that contains the noncharacter U+FDD0 must stay UTF-8 and come back byte for byte. An empty file is Read with empty text, not Missing.

Saving needs to say why it failed. `saveText` takes an optional out-parameter for the reason. Forcing ENOSPC on a real filesystem is impractical, so I am adding a small fault table, `FileFaults`. It can make a path fail reading, saving, or run out of memory while reading. The test expects "No space left on device" for ENOSPC and no file left behind. It also expects some non-empty reason when the parent folder does not exist.

The FIFO test itself must never hang the suite. Each row is read on a separate thread and the result waited on through a future for up to five seconds. If that times out, the test records a failure and briefly opens the FIFO for writing to release the reader before joining. For every row it checks the FileReading value, that the reason is empty exactly when the file is not Unreadable, and that text is present only for Read.

Other code changes too. The new DataFiles layer depends on this three-way result, remembering unreadable files and diverting saves beside them. Its tests exercise the injected read and memory faults. Any other callers of `TextInputStream::open` probably still need a look to see whether they should move to `readTextFile` and stop treating an unreadable file as empty.